Several behaviours of the ppdev backend on a real port go untested, and some of them are wrong. A claim refused while another program holds the port can lose the control value written before it. A child made by fork() can stall on a claim, or disturb its parent's claim. A program that resets the real-time signals after its first claim can be killed by the library or receive its signals. A register refused for a reason other than rights is reported as "Permission denied". Each case should behave as the header documents and be covered on the real port.

The kernel-port tests run roles in separate processes through Helper, for example "hold", "try" and the printer role. Each role waits for a line from the test at every step, and TimedClaim reports both the result of a claim and how many milliseconds it took. What these tests do not cover is the contract the header now states. A child made by fork() inherits none of its parent's claims. The library takes one real-time signal, starting at SIGRTMAX, to limit the kernel's claim wait. Register values survive a refused claim. I am adding tests on the real port for each of these, and a few helpers to support them.

A refused claim closes the device. The kernel then starts the device opened next from its default control value. So I claim, write 0x05 to the control register and release. Then a "hold" helper takes the port, and my claim must return 0. After the holder releases, I claim again and the control register must read back 0x05.

For fork I need a child that keeps this process's library state, so Helper, which starts a fresh program, does not fit. I am adding InForkedChild. It forks without exec, runs a std::function, and sends the child's string back over a pipe. The child must end with std::exit, not _exit, so that the library is unloaded as it is at the end of a real program. That unload is exactly where a child could release its parent's descriptor. If the write fails, the child uses _Exit(3) so that the failure shows in its exit status. There are two tests. In the first, the parent has claimed and released, so the claiming thread already has a claim timer, which probably names no timer in the child. A holder then takes the port, and the child's claim must still be refused in under 1000 ms. In the second, the parent holds the port with 0xA5 written. The child's claim must return 0, and its release must also return 0. After the child has exited, the parent must still read 0xA5, be able to write 0x3C, and see PARPORT_ERROR_NONE. A "try" helper must get "first 0" while the parent holds the port, and "second 1" after it releases.

For signals I am adding two roles that claim once and then change the real-time signals. "signals-default" sets every signal from SIGRTMIN to SIGRTMAX back to SIG_DFL. "signals-own" puts a counting handler, CountTick, on SIGRTMAX. The test holds the port while the role makes a contended claim. That claim must be refused in under 1000 ms, with zero ticks counted. Once the port is free, the role's claim must succeed. The helper must also exit with status 0, which is how the test catches a death by the default action. I only parse the milliseconds when the line is longer than the prefix, so that a short line fails the comparison instead of throwing from stoi. SetAction uses sigaction with an empty mask, which needs the signal.h include, and the tick counter's std::sig_atomic_t needs csignal.

For the device-error test, the claim must be lost without the library knowing. LibraryDescriptor finds the library's descriptor by walking /proc/self/fd and matching the link target /dev/parport0. The test then issues PPRELEASE on that descriptor itself. The driver should now refuse register access with EINVAL. OutByte and InByte must both return 0, and ParPortLastError must be PARPORT_ERROR_DEVICE_IO, not permission denied. The filesystem include is for this search.

The library side has to match all of this, and that work lies elsewhere. It covers the fork checks, recycling or rechecking the signal handler, writing back the control value after reopening, and telling EINVAL apart from rights errors. The header text already describes that behaviour, and these tests should pin it down.